Clicking a location or a group in the tree shows nothing useful in the view. It should show a summary instead: the title, the address and owner details for a location, and how many results of each kind exist, with a total. A selected result should replace that summary again. Separately, shrinking the window shrinks texts such as the remark box below readable size. Text should keep a readable minimum height, with scrolling for what does not fit. Once scroll bars appear they never go away, even after the window is enlarged again.

Today `PaintCanvas` calls `OnDraw` for the client rectangle. Only when the needed size is larger than the client does it call `SetScrollSize`, with the larger of the needed and client widths and the needed height. Nothing ever shrinks that size again, because `ShowResult` only resets it to 100×100 when a new result is chosen. So after one small window, the scroll bars stay even when the window is back at full size. `OnDraw` also sizes the remark box as a tenth of the client height and derives its text height from that, so the remark text shrinks with the window.

For the scrolling I'll pass the needed extent only in the direction where it exceeds the client, and zero otherwise, on every paint. The scroll area then follows the content and drops its bars when the window grows. For readability I'll introduce a minimum screen font height on `CQardaView`. The remark box height becomes at least four times that minimum. Overflow goes into the needed height and so into scrolling, rather than into smaller glyphs. The automatic measurement's wide table is different. It fits its columns to the width, and a floor on its font would push text out of cells, so it keeps scrolling by rows with no floor.

The location summary needs data and drawing. I'll read a summary from the document: a location count and per-kind counts. The count appears to be -1 when a single location is shown, 0 for an unknown group and the real number for a group; that still needs a look in the reader. I'll make the drawing a free function taking a painter, a rectangle, the summary and a font height, and returning the needed size. A free function can be tested against a recording device without a window, and the paint path can pass the larger of the minimum and the widget's font pixel size. `ShowLocation` clears any result through `ShowResult` with `Nothing`, then stores the summary. `ShowResult` resets the summary, so choosing a result afterwards replaces the pane. The chart overlay has to be skipped while a summary is shown.

The edge cases are an ID containing a quote character, which must not break the lookup and should simply find nothing, and a group name that matches nothing. Both still need a title and a zero total. Umlauts in names and labels must come through intact, so the expected strings are built as UTF-8.

The location pane test runs over four rows: a known location, a known group, the quoted ID and the unknown group. Each row checks the count string, which is the location count followed by kind:count pairs in kind order. It draws at 300×200 with height 12 and checks that the title is the first text and that every expected text appears. It also checks that no text's bottom lies below the returned height. The returned height exceeds 200 exactly when the summary has sections, so overflow is reported rather than squeezed. Finally, `ShowResult` must clear the summary.

A second test shows a value result and, with a remark, a small window of 260×180, alongside a large 1000×700 one. It checks that the content widget is taller than the viewport exactly when the window is small. Every recorded text must have a pixel size of at least the minimum. After resizing back to 1000×700, the widget size must equal the viewport size again, which proves the bars are gone.